When the background worker that prepares the right-hand grain bank is slow or descheduled, the audio thread ends up depending on it. Every block must finish within its duration, with finite output, even while that bank is unavailable, and the bank should play again once the worker catches up. The modulation also fails on bad input. A single NaN or infinite sample leaves the envelope follower stuck for good. A host reporting a NaN tempo gets past the tempo-sync check and corrupts the grain length. Either should be ignored, and the plugin should recover.

Today `Modulation::apply` and its helpers `applyLfo`, `applyTempoSync` and `applyEnvelopeToPosition` take both banks as references. So whoever calls `apply` has to have the right-hand bank in hand every block. When the worker still owns that bank, the caller has nothing valid to pass unless it waits, and waiting on the audio thread is exactly what must not happen. The modulation code needs a way to run when only the left bank is available.

I'll change the right bank to a `GranulatorVoices*` throughout and have each write to it check for null. For position, the existing `! mono` guard gets `right != nullptr` added. Pitch and grain length are written to the right bank regardless of mono, so those gain a plain null check. The same goes for the tempo-synced length. Another option is to skip modulation altogether while the bank is out, but that would also stop the left bank from being modulated for the whole stall. A pointer states "maybe absent" directly. The right bank doesn't need to store anything it missed: the setters are driven from the raw parameters and the LFO every block, so it catches up on the first block after it comes back. I'll say that in the header comment on `apply`, along with the tightened tempo rule.

The envelope follower is a one-pole smoother: `envelopeLevel` is a weighted blend of itself and the block peak. If the peak is ever NaN or infinite, the level becomes non-finite, and from then on every update mixes that value back in. It never recovers, and `applyEnvelopeToPosition` keeps feeding it into positions. After the attack/release update I'll check `std::isfinite` and reset to 0 when it fails, so the follower starts again from silence. I'm not trying to keep the previous level, since after a corrupt block a clean restart is the honest state. I still need to confirm `<cmath>` is reachable in this file.

The tempo guard `*bpm <= 0.0` is false for NaN, so a NaN tempo gets through. Then `60000.0 / *bpm` is NaN, and `jlimit` probably hands NaN back, because every comparison it makes is false. That NaN goes into `setGrainLength` on both banks. An infinite tempo would divide to zero and be clamped to the minimum length, which is also not what a stopped host means. The new condition requires a finite tempo and uses `! (*bpm > 0.0)`, so zero, negative and NaN all return early and leave the grain length as it was.

Beyond this file, the header declarations have to take the pointer, and the processor's call to `apply` has to pass null while the worker holds the right bank instead of blocking. That caller still needs a look. In `apply`, the calls to `applyLfo`, `applyTempoSync` and `applyEnvelopeToPosition` pass `right` through unchanged and now carry the pointer. Mono with a null right is harmless, since every right-side write is guarded.

A test should stall the worker for several blocks with wide spread, so the right output comes from the right bank alone. It should check that no block takes longer than its own duration and that every sample stays finite. Then it releases the worker and checks that the right channel gets real level again. Further tests should feed NaN and infinite input and confirm the envelope recovers. They should also give a play head tempos of 0, a negative value and NaN, and confirm the grain length is left as it was.